The fuzz harness for the click-data reader only switches on the lines that Init covers. The lines added after the first release, such as constellation, airmass and sidereal time, stay off, so their text paths never get fuzzed. I want the harness to reach every line.

Today the FuzzClickData constructor loads the host table from the fuzz bytes and calls status.Init(). It then sets Precision from size % 3 and hands the status to the reader. In CCdStatus, SetDefaults now zeroes the twelve later switches, and Init leaves them at 0 as well. A status built by the default constructor and then passed through Init therefore leaves DispConstellation through DispProvenance at 0, so the fuzzer never exercises their formatting code. The status class is gaining InitAll, which runs Init and then sets each later line to 1. That is the call I want here.

I could set the twelve fields one by one in the harness, but that list would drift the next time a line is added. InitAll relies on the kLaterLines table in the status class's source, so the harness need not list them. Precision and any switches the callers set afterwards still override it, because they are assigned after the call. The header comment should also say that every line is on. Existing fuzz targets keep running as they are and should now cover the extra lines.